The fix-panel test for the GEMS fixer decides what the output file should be by running the core fixer itself on the same input, then compares the two files. That only checks that the window and the core agree. If the core writes the wrong tables or the wrong checksum, the test still passes. I want the test to say on its own what the fixed ROM must contain: the input with the FM and PSG tables for the chosen preset's scales and, when the checksum repair is on, a header whose stored checksum matches the computed one. That way a regression in the output is caught.

Right now FixGemsWritesWhatTheCoreWritesAndReportsEachStep runs the panel for two cases, preset 0 with the checksum repair on and preset 5 with it off. It then looks up the preset's fm and psg values in ScalePresets(), divides them by 1000 and calls FixGems directly to write expected.bin. The test only asserts of the output that out.bin equals that file. So it checks that the window passes the same scales and checksum flag through to the core. It says nothing about what the core writes, and it depends on the core being right. This test file pulls in gems/fix_gems.h and gems/scale.h only to make that second run.

I want the expected bytes built from things the test states itself. The loop tuple will carry the preset's scales as numbers: "Sega Tavrik" is FM 1.25 and PSG 1.5, "Very Low" is 0.001 for both. The expected image is the input with the FM table put at 0x1001 and the PSG table at 0x1400, written little-endian from BuildFmTable(Scale(fm)) and BuildPsgTable(Scale(psg)). I could keep using ScalePresets() for the numbers, but writing them in the loop makes the test independent of the preset table. I still have to check that the names and values match preset indexes 0 and 5. I will also need to confirm that BuildFmTable, BuildPsgTable, Scale, RomBuilder, LittleEndian and ReadHeader are reachable from the test helpers once the two gems includes are gone. They probably come in through window_test.h or the vtest utilities.

The checksum is the awkward part. Working out the expected checksum in the test would mean copying the core's sum. Instead I read the header of out.bin and assert that HeaderCrc == FileCrc exactly when the repair is on. That pins down the behaviour without duplicating the arithmetic. To compare the whole file, I copy the two bytes at 0x18E–0x18F from the written file into the expected image when checksum is true. When it is false, the expected image must match byte for byte, so the original checksum has to be left untouched. One thing needs a look: for preset 5 the input's stored checksum must not already match the sum. If it did, the equality check would pass by accident and `== checksum` would fail wrongly.

The status text assertions, including the "Very Low" warnings about FM entries becoming 0001 and PSG entries wrapping past 16 bits, stay as they are, along with the second-click guard. I'm renaming the test to FixGemsWritesTheTablesOfThePresetAndReportsEachStep and updating its comment to list the scales and the checksum rule, so the test documents the expected output itself.